File and folder dialogs open in whatever folder the program happens to run from when they get no start folder or only a bare file name. Instead they should open in the home folder at first, then in the folder of the last file or folder chosen. A start that names an absolute folder should still be honoured. This matters because users otherwise land in an unrelated working directory every time.

Today askPath hands `start` straight to QFileDialog, so an empty start or a bare name like "Kunden.csv" or "*.csv" resolves against the current working directory. The scripted handler only receives `text`, the start as the program gives it, so tests cannot see where a dialog would really open. I want one rule, DialogFolder: if `start` is absolute and names a directory, or its parent exists, use that. Otherwise use the last chosen folder if it still exists, else the home folder. The bare name is joined onto that folder for the real dialog. I am not resolving relative starts against the cwd, since that cwd is exactly the problem.

The chosen path is remembered only when it is non-empty, so cancelling keeps the last folder. For a folder dialog I store the chosen folder itself. For file dialogs I store the chosen file's parent. The Request gains a `folder` field next to `text`, so scripts can check the opening folder while `text` stays unchanged. setHandler clears the memory so each test starts fresh. Tests should pin down the first-home case, cancel keeping the folder, last-folder reuse, a bare pattern, an absolute pattern, and a real QFileDialog opening at home when the cwd is elsewhere.